Installing into a mod and removing from a mod repeat the same guard, in two separate files. Each checks that the slot is usable, takes the game-folder lock, sweeps what killed installers left behind, does its change, and then rescans the mod rows. A fix to one copy can easily miss the other. Both should go through one shared path so the two cannot drift apart.

Restoring the kept gamedll lines on Remove also builds a fresh line object and fresh strings for every line it writes. It should reuse them instead.

RemoveMod today repeats InstallMod nearly line for line. It turns itemData into a slot and checks SlotIsUsable. If the slot is usable, it takes layout::LockGameFolder, calls SweepTemporaries on the mod folder and runs the slot-specific work. If not, it sets NoSuchMod. In both cases it then calls ScanMods. I will pull this into one InstallerCore::ChangeSlot that takes a callable for the per-slot work, and make InstallMod and RemoveMod one-line callers. That keeps one place where the lock is taken and released before the rescan.

A std::function parameter is enough here because it runs once per user action, so a template is not needed. The two ways the outcome can be set must stay as they are. A failed lock leaves whatever LockGameFolder put in the outcome, and an unusable slot still gets NoSuchMod and still triggers the rescan. The headers for ChangeOutcome and the lock now come in directly, and the class declaration needs ChangeSlot.

In RestoreLibList the callback creates a GamedllLine from ownLine on every call, and it joins Text() and LineEnd() into new strings. GamedllLine now keeps its text and line end apart and offers TextWith. So I create `back` once outside the callback, let reader->Next refill it, and write straight into bytes. When there is no reader, `back` keeps ownLine across every call, which matches what the old code did each time.

Tests should cover three things. Remove on a bad slot still reports NoSuchMod and rescans. Remove leaves each line end as it was. Several kept lines come back in order.